The start-up benchmark reports only wall-clock time until the program sends its first source query, compared with a bare replay of the same round trips. It says nothing about how much CPU the program burns before that query. Wall time hides this behind network and database waits, so start-up work on our side can grow unnoticed. I want the start-up section also to report CPU time up to the first source query, for the program and for the bare replay, and the paired difference between them. It should judge that difference against an aim of at most 30 ms.

Today the start-up block runs the program several times under the capture library and records a trace. For each run it also replays that trace with RunReplay. From these it takes the wall time to the first source statement. For the bare side it subtracts the time the replayer spent loading the trace (ready minus entered). These figures go into program and bare. It prints a Say line, and a Note row whose ratio is PairedRatio(bare, program), with the 0.5 s aim. Nothing in that covers CPU. The replay tool now prints entered_cpu, ready_cpu and first_source_cpu, and ReplayRun carries them. The trace events also appear to hold a cpu field for the program side.

So in each run I collect three more series. The program's CPU comes from the event at index first, taken from t.events[first].cpu and turned into ms. The bare CPU is firstSourceCpu minus (readyCpu minus enteredCpu), so the replay's own loading of the trace is left out, just as in the wall figure. I also keep their difference for each run. Pairing each run with its own replay beats comparing two medians, because noise between runs then cancels. I report the median of the paired differences.

The aim is an absolute budget, not a ratio. So the new Note row should give a figure only and not feed the run's largest CPU ratio or smallest wall ratio. I need to check that Note with no ratio argument really keeps it out of those summaries. The remark gives the program and bare medians to one decimal, and "met" or "MISSED" against d <= 30. A check should confirm the units: the event cpu and the replay's ProcessCpuNs values are both in ns, divided by 1e6 for ms. It should also confirm that a run where first is not found does not index out of range.